When a second copy of Zepho7 starts while another copy holds the single-instance lock but does not answer the raise request, the user gets no clue which process is stuck. The second copy should be able to name the running copy by its process id, so the user can find it or end it. That copy should then exit with a nonzero code rather than 0.

Today SingleInstance::Acquire takes the lock on lock_fd_ and leaves the lock file empty. A later copy can only ask the first copy to raise itself over the local socket, using AskFirstToRaise, which compares the reply with "ok". If the first copy hangs, the later copy knows a holder exists but has nothing to report about it. The lock file is the natural place to record the holder, because only the process that owns the lock writes to it. So right after the lock is taken, I truncate the file with ftruncate and write the pid and a newline at offset 0 with pwrite. I write through the fd and do not reopen the file, since closing another descriptor on that file could drop the lock. If the write fails I only trace it, because the lock is still valid and startup should go on.

For the reader I add HolderPid(). It opens lock_path_ read-only with QFile, reads one short line, and parses it with toLong. It returns 0 for a missing or empty file, text that does not parse, or a value that is not positive. The entry point needs updating so that, when there is no answer, it reports this pid and exits with 1. A test should cover a lock file left over from earlier, longer contents (the truncation must remove it), and an empty file still returning 0.